Converting into a directory is not safe once more than one thing touches it. Two conversions into the same directory can interleave their renames and leave a mix of both. `halvic dump` can open a half-replaced set. If one rename fails partway, the earlier files are already replaced. Replaced files get default permissions and can become readable by more people than before. Nothing is flushed to disk.

Wanted: a conversion waits for another one into the same directory, and says so after a short wait. A reader always sees one whole set. A failed commit leaves the old set in place. Replaced files keep their permission bits and, where possible, their owner. The GUI's results survive a power cut.

Today `ConvertFile` keeps an array of `CReplacingFile`. Each one creates its own temporary beside its target in `Create`, writes and closes it in `Finish`, and then renames it over the target in `Commit`. The commits run one after another under `CInterruptsHeld`. That only defers signals. If the third rename fails, the first two targets are already new, so the comment claiming "all new or all as they were" does not hold. Nothing coordinates with another process either. A second conversion, or a `dump` calling `OpenOutputFiles`, can run between those renames. The temporary is also created with default permissions and is never synced, so neither the old file's mode nor durability carries over.

I want the set of outputs to be handled as a unit, in its own place: a new `COutputSet` in output_set.h. It opens, finishes and commits all the files. `CReplacingFile` becomes a lower-level piece. `Create` takes the temporary name from its caller, because the set has to know and record those names. `Finish` takes a `sync` flag. `Commit` goes away in favour of `Release`, which tells the file that its temporary now belongs to the set and must not be removed in the destructor. `Temp()` exposes the name. `Create` also copies the target's permission bits, and its owner and group where the system allows, onto the temporary from the start, not after writing. That way the new content is never more widely readable than the old.

For the coordination I add `CFileLock`, an advisory lock on a lock file in the directory: exclusive for a conversion, shared for a reader. I choose this over a marker file holding a process id because the system drops the lock when the process dies, however it dies, so there is no stale-lock recovery to get wrong. `Take` waits indefinitely. It calls `onWait` once after a second so the CLI and GUI can tell the user why nothing happens. It opens the lock file without following links, without truncating it, and fails clearly if the name is not a regular file. A read-only directory is a real case for readers. So `NotPermitted` lets the reader's side probably go on with a warning instead of refusing; that is why `Dump` collects notes.

Undoing a partial commit needs primitives I don't have yet. `LinkFile` keeps each old target reachable under a second name, so a failed rename can be reversed. It fails on file systems without hard links, and the set needs a fallback there. `RenameFile` must replace a link in the target's place, not follow it. `WriteNewFile` and `ReadSmallFile` can hold a small record of a commit in progress, so a later run can finish or undo it after a crash. `ListDirectory` and `RemoveFile` clean up leftovers, and `SyncDirectory` makes the renames themselves durable when syncing is on. `StatusOf` reports a name without following links and tells whether it is ours.

Elsewhere, `OutputPath` moves out of convert.cpp, probably into output_set.h, since `Dump` still uses it. `ConvertFile` now adds warnings from `Open`. The cut-short path therefore has to trim back to the count taken before reading, not clear everything. `ConvertTypedName` gains `onWait` and turns on sync for the GUI, whose app shows a busy window. Each of these call sites still needs a careful look.

Tests should pin down several things. A replaced file keeps a restrictive mode. A symlink in a target's place is replaced, not written through. A forced failure on a later rename leaves every old target intact and no temporaries behind. A second exclusive `Take` blocks and calls `onWait` exactly once. A shared `Take` coexists with another shared one. A lock file that already exists is never truncated. A directory where the lock name is a directory yields an error that says so.